The EncodingMenuModel tests have a small standalone case that only checks what happens when no active encoding list is stored: the default selection gets written back. The same pattern appears across the test suite, where tiny tests each cover one detail. Fold this check into a neighbouring test so the suite has fewer, fuller cases. Every assertion should be kept, with no loss of coverage.

Right now one test builds preferences with an empty list, calls setEncodingMenu, and checks two things. First, that activeEncodings() now equals TextEncodings::defaultActiveEncodings(). Second, that activeNames() has as many entries as that stored list. The next test starts from a list with UTF8, JapaneseEUC, ISOLatin1 and an unknown 0x7777. It checks the item layout (edit, then separator, then sorted names) and the active encoding order. Both tests are about what setEncodingMenu produces from the stored preferences, so they sit together naturally. This is the same consolidation I am making across the suite, for example TitleSmartPaste, ConvertFromTeX and StringInputStream.

I am appending the empty-list scenario to the end of the layout test. It gets its own preferences object and its own model, named fresh and freshMenu, so it does not touch the first model's state. A comment above it says what the block asserts, because the test name no longer carries that on its own. I am renaming the test to itemsAreEditThenSeparatorThenSortedNamesOrTheDefaultSelection so a failure still points at both behaviours. The assertions stay exactly as they are, so coverage does not change. The cost is that one failure in the first half can hide the second half's result. EXPECT_EQ keeps running after a failure, so that risk is small.